The button control's Qt-facing API still carries names in the old control style. Its events are Click and DblClick, mouse and key arguments are called Shift and keyCode, and the accessors are Checked(), Style() and Font(). Style() and Font() sit confusingly beside QWidget's own style() and font(). The names should read like ordinary Qt: "modifiers" for the modifier argument, "key" for the key, isChecked() for the checked state, and button-specific names for the style and font. This makes the class and its callers consistent with Qt conventions.

Right now the ControlNotifications interface declares onMouseDown/Move/Up with (button, shift, x, y) and onKeyDown/Up with (keyCode, shift). CandyButtonWindow and CandyButtonWidgetPrivate override these with the same names. The "shift" value is really a modifier mask, which the widget already turns into Qt modifiers through ModifiersOf, so "shift" undersells what it carries. I'm renaming the parameters to modifiers and key in the interface and in each override, and the forwarding calls to m_button change to match. Parameter names don't affect overriding, so this is purely about readability.

The larger part sits in the header and the widget. Signals Click/DblClick become clicked/doubleClicked. The signal parameters Button/Shift become button/modifiers. Checked() becomes isChecked(), and Style()/Font() become buttonStyle()/buttonFont() so they stop sitting confusingly beside QWidget's style() and font(). The ToolTipText() wrapper goes away, because toolTipText() already serves that role. I also need to rename the widget's SetWindowRgn and Click handlers, and switch PropertyChanged to b.isChecked(). The underlying button object probably needs an isChecked() as well, which still needs a check. I have to find every connect() to the old signal names, because string-based connects would fail only at runtime. A test should connect to clicked and doubleClicked and check that they fire, and check that isChecked() tracks the Checked property.